Nothing checks that a developer download actually shows the game's own splash. When the downloaded archive is expanded and the runner is about to start, the splash.png inside the archive should be the picture the splash screens draw. Today that is untested, so it could silently fall back to no splash or a stale one. A test on a real GL context should pin this down. The in-process download tests also set up and restore their save-area environment by hand. If one fails partway, that environment is left changed for later tests, so the setup should clean up reliably and be easy to reuse.

The panels test sets up its save area by hand. It points XDG_DATA_HOME at a temporary folder, swaps g_pBundleID, clears g_InitFilePathBuffer and installs GetSavePrePend through LoadSave_SetAreaSource. Then, at the very end of the test body, it undoes each of those steps in turn. Any ASSERT that fails in between returns early and skips the restore. Later tests then run with a foreign bundle id, a stale path buffer and a changed XDG_DATA_HOME. The new splash test needs exactly the same save area, because expanding the archive probably writes into it. Copying the block a second time would double the problem.

So I'm pulling that setup into a small scope-bound class, InProcessSaveArea. It takes the game id, owns the TempDir used as the data home, and remembers whether XDG_DATA_HOME was set and to what. Its destructor restores everything in reverse order: it clears the area source, resets the path buffer, restores the id, then either restores or unsets the variable. Copying is deleted because two restores would fight. The panels test keeps its own teardown for macRunnerDelegate and g_bHeadless. The save area now comes back at scope exit, after those two lines and whether or not the test fails.

For the splash test I want a real context, so it calls MemoryManager::Init, Platform_InitVideo and GLView_Create at 640 by 480. Before expanding anything, it hands GLView_SetSplashData a few bytes that are not a picture and asserts GLView_HasSplash is false. That way, a splash found afterwards can only have come from the archive, not from something an earlier test left loaded.

The archive is a zip holding assets/game.ios and assets/splash.png. I make the image an 8 by 6 PNG in a single colour, 0x20C040. A solid colour stretched to the view keeps the same value under any filtering, so the test doesn't depend on how the splash is scaled. The encoder takes pixels as bytes R, G, B, A in memory, so the helper moves red into the low byte and blue into the third before adding full alpha.

The test then points Shell_SetGameFile at the zip, marks the delegate with bArchiveGiven and calls expandArchive. The state should reach ENGINE_START_RUNNER and the splash should now be present. I call GLView_BeginRender(true) the way each splash state's frame begins, then read one pixel at x 320 near the bottom, middle and top rows (y 10, 240, 470). Each channel should be within 8 of the expected value, so small rounding doesn't fail the test but a wrong picture or an empty frame does. This shows the splash covers the view rather than just checking that it loaded. g_UseSleepTiming is turned on for the render and off again afterwards, and the view is destroyed at the end.

One edge remains: if an assertion in the GL test fails early, GLView_Destroy and the timing reset are skipped. The save area is still restored, because it is scope-bound. The test also needs new includes for the GL context and view, GL calls, the memory manager, the main loop and command-line globals, and the PNG encoder.